Float NaN values stored in the value map currently turn up in range queries. The composite key ordering places a NaN with its sign bit clear above +inf and one with its sign bit set below -inf. An unbounded range on either side therefore returns ids whose value is NaN, and a NaN used as a bound matches ids instead of matching nothing. NaN should still be found by equality lookup, but it should never count as in range of anything. This matters because range queries must follow Python's comparison semantics, where NaN compares false with every number.

Today to_range_value turns every Float into a RangeValue, so a NaN gets a tree key through insert, insert_many and replace alike. The key encoding gives NaN no special treatment. Its sign bit decides whether it sorts above +inf or below -inf, which is why an unbounded side of a range picks it up. The value table is fine as it is: two NaN objects with different hashes already get separate entries found by equality.

The simplest fix is to make to_range_value return false for NaN. Every path that feeds or edits the tree already asks it, so NaN never enters the tree. replace then falls into the non-number case for NaN on either side, covering NaN to number, number to NaN and NaN to NaN. I prefer this to special-casing NaN in the key encoding, because Python has no place to put NaN in an order, and the encoding should stay a pure bit mapping. Bounds need a separate guard. A NaN bound would be encoded past an infinity and match something, so a query_range wrapper on the map returns an empty Bitmap whenever either non-unbounded bound is a NaN float, and otherwise delegates to the tree. verify should also check that every tree key lies between the encodings of -inf and +inf (with the id mask).

The test should insert both NaN signs next to numbers, -inf and a string, both pair by pair and as a batch, and check that the tree keys match. It should run replace in all three NaN directions. Equality lookups should still find the NaN ids. Unbounded ranges, ranges bounded by ±inf and ranges near ±1e308 should exclude NaN, and NaN bounds should return empty.